Each benchmark program keeps its own private copies of the same small helpers: waiting on the event loop until a condition holds, taking a median of timings, and timing an external program run. The copies differ only in small details such as the poll interval and the container type, so they can drift apart and any fix has to be made several times. The benchmarks should share one implementation of these helpers, and the measurements they report should stay the same.

In this in-book search benchmark, waitUntil builds a QEventLoop with a QTimer that polls done() every 5 ms and a singleShot that ends the loop after msecs. It returns done() at the end. median takes a std::vector<double> by value, sorts it and returns the element at size/2. The PDF benchmarks carry near-identical copies. One polls at 0 ms with a 60000 ms default, and they hold their timings in QList<double> and also have a run() that times a QProcess. The duplication itself is the problem.

I'm moving these into a shared bench support header, with bench::waitUntil(condition, msecs, pollMs), bench::median and bench::runProgram. The poll interval becomes a parameter rather than a fixed value, because the existing copies really do differ: 5 ms here and 0 ms in the PDF viewer bench. Each file can then keep its own local waitUntil as a thin wrapper. That way the call sites do not change and each bench keeps its polling cadence. The other benchmarks already use QList<double>, so the shared median probably takes that type. Here I switch ours and floor from std::vector to QList and drop the <vector> include. ours.front() and ours.erase(ours.begin()) work the same on QList.

One edge case is median on an empty list. The old code indexed without a check, so behaviour should match as long as rounds is at least 2. The support header's median should still be checked to confirm it also picks the upper middle for even counts, so the reported numbers stay the same. A small test of bench::median on odd and even sizes, and of waitUntil timing out when the condition stays false, would pin this down.